When the user switches keyboard layout while the plug-in editor is open, typing in the editor's text entry and navigating popup menus by key still follow the layout from when the display connected. Keys should follow the layout in effect whenever a text entry or menu opens.

Right now XcbDisplay sets up the keyboard exactly once, in connect. The private setUpKeyboard enables the XKB extension, builds the context, keymap and state from the core keyboard device, and keeps them. translateKey then works from that first keymap for the whole life of the connection. A later layout switch is never picked up. I'll split the work. connect only records in a new hasKeyboardExtension_ flag whether the extension could be set up. A public loadKeyboard reads the keymap and state as they are now. It creates the context only if there is none yet. It swaps in the new keymap and state only after both have been built, so a failed reload keeps the old, working pair instead of leaving translateKey with nothing.

The old pair gets unreferenced when it is replaced. X11TextEntry calls loadKeyboard in its constructor and X11PopupMenu::run calls it before opening, so it runs once per opening and not on every key. Without the extension, loadKeyboard returns at once and keys give no text, as before. A test should open a text entry and check that typed keys come through as text.